A measured, nearly flat top with a noisy rim is still cut with a ridge. The slivers fanned between an outline edge from the apex and the next ray run from the edge's rim vertex all the way to the apex, so that vertex's measuring noise tilts them along their whole length. Bodies resting on the face, such as a rope lying up the slope toward the rim's highest part, then meet a fold where there should be a plane. A measured top should lean off its plane only in a narrow band along the rim. It should never fold along a sliver that reaches across the face. Tops fitted to within a hair of square to an axis should be exactly level there, the same as a top given level.

Today the graded cut of a measured top puts every ring point onto the fitted plane by orthogonal projection, and only the rim and the first vertex keep their given heights. The existing test checks just that: every ring point lies within 0.001 of the plane. That passes even while a fold exists. On an open outline, the triangles between an edge from the apex and its neighbouring ray share the edge's rim vertex, and that vertex sits off the plane by its noise. A long sliver from the rim to the apex therefore tilts, which makes a ridge across the face. The test as written cannot see this.

I plan to let ring points near such an edge stand off the plane as the edge itself does at the same distance from the apex, fading across a wedge of pi/6, so that the slivers lie flat with the edge. Moving the rim vertex instead would break the promise that given points stay where they are. Snapping the plane's normal to an axis when it is within 1e-4 rad gives ring points a shared coordinate to the bit. The header comment should also say the plane passes through the first vertex when the cut is made from it. A third benchmark pose, with the rope running up the slope over the highest rim, should exercise the case.

In the test, ring points can no longer sit within a fixed 0.001 of the plane, because near the edges they follow the rim. I will bound them by the largest offset among the given points from index 1, plus 0.0005. The new property is that any triangle whose normal departs from the plane's normal (cosine below 0.999) has every edge no longer than 0.2. A folded triangle may be a small one along the rim, but never a sliver across the face.